When adding the selected tracks or cars, a record that fails to write part way leaves the records already appended in the work list. The marks stay set, though, so the next run appends those same entries a second time and the game's list ends up with duplicates. The work list should change all at once or not at all. If any write fails, it stays exactly as it was, and nothing of that run counts as appended or added. The error reporting and the notice about unreadable staging records should behave as they do now.

Today AddSelected opens the work list for writing and the staging list for reading. For each marked index it reads the record at i + 1 from staging and appends it to the work list with WriteRecord(record, 0). It bumps the appended counter (CarRecordsAppended or TrackRecordsAppended) after each write. If a write returns less than 1, it clears messageArgument and returns ERR_UNREFERENCED right there. By then the earlier records are already in the work list and already counted, but no entry has joined the present set and the marks are still PROPOSED_MARKED. The next run walks the same marks and appends them again, which is the duplication.

My fix is to route the edit through EditFileAtomically from the install list-replacement code. The work list is opened on a copy, all records are written there, and the copy is renamed over the original only when the callback returns true. I prefer this to two other options. One is truncating the work list back to its old size after a failure, but that truncation can fail too, and a crash in the middle still leaves a partial file. The other is deduplicating on the next run, but the comment in this function already explains why positions counted from the present set can't be trusted. The header documentation for AddSelectedTracks has to change with it. It should say that a failed write leaves nothing of the run in the present set or the work list, and that the work list changes in one step.

Some state must not leak out of a run that rolls back. The appended counter is the first. I'll count writes in a local `written` and add it to `appended` only after a commit. The second is the handling of unreadable staging records. Today such a record is set to PROPOSED_UNMARKED the moment it fails to read. If a later write then fails, the unmark survives even though nothing was committed. So inside the callback I only collect the indices, and I unmark them and build the name list for the notice after a successful commit. That keeps "the marks stay set" true on every failure path.

Error mapping needs care, because the callback can fail in two ways. If the copy can't be opened, or the helper itself fails, the result should stay ERR_UPDATE_FAILED with workListPath as the argument, as before. A failed WriteRecord should still give ERR_UNREFERENCED with an empty argument. I'll keep a `failure` variable defaulting to ERR_UPDATE_FAILED, set it to ERR_UNREFERENCED before returning false from the write branch, and pick the argument from it after the helper returns. The staging list is now opened before the work list, so a staging failure reports the staging path without touching the work list.

The staging list must stay open across the whole callback, since it is captured by reference. I close it after the helper returns, whatever the outcome. Step still runs per written record inside the callback, so progress shows even for a run that is later discarded. That's acceptable, but worth knowing. The car path probably goes through the same function, so AddSelectedCars should get the same guarantee. Its doc comment probably needs the same wording, and that still needs a look.

A test should force WriteRecord to fail on the second of three marked entries. It should then check four things: the work list is byte-for-byte unchanged, the appended counter hasn't moved, every mark is still PROPOSED_MARKED (including one whose staging record was unreadable), and the result is ERR_UNREFERENCED with an empty argument. A second case should check that an unopenable copy gives ERR_UPDATE_FAILED with the work-list path. On the success path, the records should be appended, the counter raised by the number written, the unreadable entries unmarked and named in the notice, and the rest added to the present set as PRESENT_ADDED.